The raw-PDFium benchmarks (RawRender, RawLoadAndRender and RawOpen) each carry their own copy of the same render step. That step takes the PDFium lock, fills the bitmap white and renders the page into it. Because there are three copies, a change to how a page frame is rendered, such as different flags or fill colour, has to be made in three places and can drift between them. Then the baselines would no longer measure the same work. I want the render step to be written once and shared by all raw benchmarks. What each benchmark measures stays exactly as it is now.

Right now RawRender, RawLoadAndRender and RawOpen each hold the same three lines in their timed loop. Each one builds a pdfium::Lock on pdfium::mutex(), calls FPDFBitmap_FillRect over the whole w×h bitmap with 0xFFFFFFFF, and then calls FPDF_RenderPageBitmap at 0,0,w,h with rotation 0 and flags 0. To get at these calls, each benchmark also grabs `const auto& a = pdfium::api()` at the top. The only thing that changes between them is where the page handle comes from. RawRender takes it from a preloaded vector, RawLoadAndRender builds a fresh PageHandle each iteration, and RawOpen builds the whole document plus page plus bitmap each iteration.

These benchmarks exist to be the "what PDFium itself must do" baseline that the view's own rendering gets compared against. That makes the copies a hazard. If one copy picks up a different flag or forgets the fill, the baselines stop being comparable and nothing points out the drift. I'll pull the step into one free function that takes the BitmapHandle, the FPDF_PAGE and the dimensions. It looks up api() itself, takes the lock and does the fill and render. The local `a` variables in the three benchmarks then become unused, so they go.

One thing changes in behaviour: how long the lock is held. In the inline version, the Lock is declared in the loop body, so it stays held until the end of the iteration. That covers benchmark::DoNotOptimize, and in RawOpen it also covers nothing that follows in the body. Once the lock moves into the helper, it is released as soon as the render returns. That's fine. DoNotOptimize only reads the QImage, and these benchmarks run single-threaded. The narrower scope also matches the intent better, which is to serialise the PDFium calls only. Lock acquisition still happens inside the timed region just as before, so the measured work is the same. I'm passing the bitmap by const reference so no handle gets copied or moved, and w and h are passed in rather than read back from the bitmap, so each call uses the same dimensions the benchmark built the bitmap with.

Another option would be a lambda inside each benchmark, or a helper that builds the bitmap too. The first doesn't remove the duplication. The second doesn't fit RawRender and RawLoadAndRender, which deliberately build the bitmap once outside the loop. A plain function taking an existing bitmap fits all three call sites. Any other benchmark further down the file that does a raw PDFium render probably ought to use the same helper, and that needs a look.

There's no functional test for a benchmark. What I need to confirm is that all three still build and run, and that their figures stay in the same range as before. The rendered output in `image` should still be a white-filled page, which a quick spot check of one frame could confirm if needed.